The category window is tied directly to the main window. Tests build it with the frame as parent and build the frame with make_unique. The category window should instead know nothing of the main window. The frame should create its category windows, give each one its key and state, and learn what happens in it through its signals. That keeps the two decoupled. All tests must build frames and category windows the new way.

Right now this test file, like the other test suites, makes the main window with std::make_unique<MDIForm1>() and makes each category window with new Form1(frame.get()). The window therefore gets the frame as its parent, and probably reaches back into it for tabs and toolbar state. The aim is for Form1 to know nothing of the main window. So the frame has to be the only place that makes category windows. It can then hand each one its key and its state and connect to its signals. A bare Form1 built by a caller would be left unwired. I therefore route creation through frame->nouvelleFenetreCategorie() and build the frame through nouveauCadre() from Cadre.h. That makes creation go through a single path instead of letting tests build objects that are only half set up.

In this file newWindow and the two slots that build the frame change. The rest keeps setting the path, the temp folder and the tab as before. The same swap is needed in every suite that builds frames or Form1s, including the window-factory table. A test should pin down that a window in the background keeps its own grid tick while the toolbar button follows only the active window.